The function-block register layout (first register, registers per block, how many blocks the drive holds) is defined twice: once in the link-side layout table and again as hard-coded numbers in the register constants and in CommPg::ReadFunctionValue. Make the shared function-block kind table the single source of truth, so these copies cannot drift apart.

Today the fuzzer loops over kBlockLayouts. For each layout it tries block numbers from 0 through l.count + 1, so one number just below and one just above the valid range get exercised, and it passes the BlockKind to DecodeBlock. The link code keeps its own BlockLayout table with LayoutOf and BlockRegister. The reg namespace repeats Timers, Counters and the other addresses and sizes, and ReadFunctionValue hard-codes offsets such as 610 + 5 * n. I am folding all of this into kFunctionBlockKinds from ladder/FunctionBlockKind.h, keyed by ElementKind. BlockKind stays only as readable aliases. Because the enum goes away, the fuzzer has to iterate the new table using b.entries and b.kind.

I keep the same 0..entries+1 sweep so the out-of-range guard in DecodeBlock, now HasNumber plus the write.count size check, still gets probed at both edges. DecodeBlock also returns early when BlockInfoOf finds no entry for the kind. Remaining users of the old names, such as the benchmark, need the same update. A test should confirm that the table's registers, sizes and counts match the values in the old constants, and that DecodeBlock followed by EncodeBlock round-trips for every kind.